The AMQP URI list parser depends on the consumer configuration code just to split a blank-separated list, and it carries private copies of small ASCII helpers. The parser should stand on shared text utilities, without configuration dependencies, and still accept and reject exactly the same inputs.

Today `ParseAmqpURIList` splits its input with `SplitBlankList`, which comes from the configuration header. It copies every word into a `std::string`, then parses each one in order and stops at the first refusal. An empty list becomes one empty URI, so it gives the same error as before lists existed. Inside the parser, `HexValue` is a local helper for percent escapes, and the scheme is lowercased with `std::transform` and `std::tolower`. I am moving these into a shared ascii module: `ascii::SplitBlanks`, which returns string views, plus `ascii::HexValue` and `ascii::Lower`. Once that is done, the parser no longer includes the config header, and the configuration can move to its own `consumer_config` namespace. The header comment names the splitter, so it has to name `ascii::SplitBlanks` now. The contract it describes stays the same.

The views point into the caller's list. I still need to check that `AmqpURI` keeps its own copies of the parts. The app's `has_url` test has to use the same splitter, so that "blanks only means no URL" agrees with the parser. Tests should cover several things. An empty list must still give the scheme error. The first bad entry must be the error, even when later entries are fine. Uppercase schemes must still be accepted. A truncated or non-hex escape must still be refused.